The course and player drop-down lists fill in whatever order the database returns rows. With a long roster, finding a player or course means scanning an unordered list. Names entered in different case also scatter. For example, "jonas" and "JONES" do not land next to each other. Both lists should be sorted alphabetically by their displayed text, ignoring case. Each entry must keep its own ID, so selecting an item still picks the right player or course. Other behaviour stays as it is: the player list is still cleared before loading, and the course list still is not cleared.

Right now Load_Course_Info and Load_Players walk the recordset and add each row straight to the combo. They call addItem with the display text and then setItemData on the last index with the ID. So the list order is just the row order from "Select ... From COURSES" or "From PLAYERS", with no ordering. That is why the lists come out unsorted.

I could add an ORDER BY to the SQL for the course list. For players, though, the displayed text is built on the client: trimmed LAST_NAME, ", ", FIRST_NAME, " ", MI. The leading spaces in something like '  SMITH ' would throw off a database sort. Case-insensitive ordering in SQL also depends on the backend's collation, which I would rather not rely on. Another option is letting QComboBox sort through its model. That would be a wider behaviour change, and it would keep re-sorting items added later. So I'll gather the (text, ID) pairs into a vector and sort them with QString::compare using Qt::CaseInsensitive. Keeping the ID in the same pair as its text guarantees the key moves with the name. Then I add them in one pass with addItem(text, key). A small helper in an anonymous namespace serves both loaders. I'll use stable_sort so names that compare equal ignoring case keep their database order rather than landing in an arbitrary one.

The existing behaviour has to survive. Load_Players still calls combo.clear() first, so loading twice gives no duplicates. Load_Course_Info still does not clear. A second load therefore appends another sorted batch after the existing items rather than merging into them. That is acceptable and matches the existing test expectation of four courses. Error handling through ReportCurrentError stays the same.

For the test I'll add a lowercase player, 'jonas', next to 'JONES' and '  SMITH '. Then I'll assert the order is jonas, JONES, SMITH. I'll also assert that itemData at index 1 is still 5, to prove keys follow their text. The test should keep checking that a double load leaves three players. For courses, I'll check the text at index 1 to pin down the sorted order of the fixture names.